When the OPC UA server drops out during a timed run, the engineer has no clear sign of it. The start page log, the connection state label and the link health stored in the archive should all show the loss with its reason, and show again when the link is back. Items that could not be added because the server was down at switch-on should be added once it comes up, so the exchange starts by itself. The LabTime and LabUpdateTime fields are text and should be read and written as text, including to and from DateTime tags.

The integration test for a server stopped and started again during a timed run checks that the value comes back to 77, and beyond that only two log lines, today. It checks the debug line "Item value was read synchronously, but quality was not good", and it checks the bridge's own "Connection to … restored". Nothing checks what the engineer actually sees. The client side now writes a timed line to Memo3 with the reason ("Connection to OPC server … lost: …" and later "… restored"). It sets label6 to the failed state and back to "Связь установлена", and it records each link's LinkHealth as the quality of its last exchange: 0 when the link is down and kOpcQualityGood when it is live. I want the real UA path to prove this too, not only the simulated plant.

Against a real server I cannot inject a clock, so the time prefix is unknown. I match on " Connection to OPC server <url> lost: " with the leading space, which leaves the timestamp and the reason text free. The restore line may come a tick after the value reaches 77, so I wait for it with ticksUntil and a small bound of 4 instead of asserting at once. After it arrives, label6 and Links[1].LinkHealth should be back to good.

I also need a case where the server is down at switch-on. The client now adds items that failed only for want of a connection again once the connection returns. The switch-on lines should be "Inited", "Error in connect to OPC server <url>", "Connected", with label6 failed. I take one read while the server is still down, then start it and read until the value is 12.5. I allow a generous 40 seconds, because the reconnect is paced and a real session takes time. After that, Memo3 must hold "Connected to OPC server" and "Added group to server", which are the lines of a first connection. Memo2 must show exactly one successful "Group.connect attempt ns=1;s=FIC101.PV 0" followed by "Group.connect". That proves nothing was attempted against a dead server and that the later add happened once.

The third test covers LabTime and LabUpdateTime. A DateTime node read into LabTime must become the catalogue's "dd.mm.yyyy hh:mm:ss" text in local time. A text node read into LabUpdateTime must come through unchanged ("hello"). The test server's stamp is 2024-03-05 07:08:09 UTC. So the expected string is computed with localtime_r and strftime rather than hard-coded, which keeps the test independent of the machine's zone.

Writing goes the other way. "07.06.2025 10:11:12" goes verbatim to a String node and is converted to a DateTime for the Stamp node. The server reports that back in UTC as ISO text ending in .000Z, so I build the expectation with mktime (tm_isdst = -1 to let the library decide DST) and then gmtime_r. One link spells the attribute "labtime" in lower case, which pins down that attribute names are matched without regard to case. Every debug line from the write must be "Item  value written synchronously", so neither write fails quietly.

These tests need <ctime>. While I am here, one long ReadUntil line in the 64-bit test goes over the line width and gets wrapped, with no change in meaning.